When qvbconv's standard output cannot be written, for example on a full disk or after a pipe's reader has closed, the program still reports success. This affects --help and --name. --list-kits checks the flush, but it exits silently with no message saying why it failed. A script that depends on the proposed name or the kit list can receive nothing and still see exit code 0.

Each of these three outputs should either be printed in full or end the run with the output error's exit code. There should also be a line on the standard error naming the cause, such as "No space left on device". The exit-code section of the help should list the standard output as one of the causes of that code.

In Run, the --help branch calls Say(stdout, HelpText()) and returns kExitOk without checking anything. The print_name branch also writes result.proposed_name to stdout and then falls through to success. The --list-kits branch is the only one that looks at the result: it returns kExitOutput if fflush(stdout) fails, but it never reports the failure. Stdout is buffered, so a write to /dev/full or a broken pipe probably only surfaces at the flush, or sets the stream's error flag. None of these paths reports it.

I'll add one helper, PrintResult, and route all three outputs through it. It clears errno, calls Say, then checks both fflush's return value and ferror(stdout). A failed write that happened earlier, during Say, leaves the error flag set even if the final flush succeeds, which is why the flag needs checking too. On failure it calls SayFailure with "cannot write the standard output: " and strerror(errno), falling back to "write error" when errno is still zero, and returns kExitOutput. I considered checking at program exit instead, but that comes too late for a clear message and would mix with the other exit paths. Reusing SayFailure keeps the "qvbconv: " prefix and the usual stderr format.

For --name, the proposed name is printed after SayWhatWasLeft. A failure message there still comes last, which fits the rule that the run's last word is its last line. The progress bar is not created when print_name is set, so the bar branch that follows only applies otherwise, and I can make it a separate if. SIGPIPE is worth a look. Unless the program ignores it, a closed pipe kills the process before the check runs, so the "closed pipe" case probably depends on how InstallSignalCleanup handles signals.

The help text's exit-code section needs a clause adding the standard output to the causes of that code. For testing, the harness needs a way to point stdout at a file, and I'll add an out_path to RunOptions that the child opens write-only. The test should run --help, --list-kits and --name with stdout on /dev/full. It should expect kExitOutput and exactly "qvbconv: cannot write the standard output: No space left on device\n" on stderr.